The pressure-driven phase transitions search only works on QHA isotherms built from tabulated phonon models. We also want transitions between phases described by Debye models (one --debye E(V) file per phase). That means the crossing search, the enthalpy and entropy of transition, and the table output should work for any phase curve, not just QHA isotherms. The QHA results and messages should stay exactly as they are now.

Today transitionsof does two jobs. It builds one isotherm per model with makeisotherm, recording "the fit fails" when the call fails without giving a reason. Then it loops over every pair from pairsof(n), skips any pair whose phase has a nonempty failed entry, calls crossings on the two isotherms, and turns each crossing into latent quantities using jmol. So the pair search is tied to the isotherm type. A Debye phase has no qhamodel, so it cannot go through this code.

Now that isotherm derives from the abstract phasecurve, I will split the function in two. transitionsof keeps building the isotherms and records a pointer for each one that succeeds. A new transitionsamong takes a vector of phasecurve pointers, where null marks a failed phase, and does the pair work. I use a null pointer to mark failure, not the failed strings. That lets a Debye caller fill its own failure messages and pointers without the pair code reading those strings.

transitionsamong only resizes out.failed, so reasons the caller already wrote are kept. A caller that never sets them still gets the right size. I must make sure crossings, and the phasestate it reads, take phasecurve references, and that the header declares transitionsamong. A test should check that QHA output and failure messages do not change. It should also check that a pair with a null curve is skipped and left as a default pairoutcome, and that a mixed set of curves works through the new entry point.